If a user creates the storage folder themselves, it usually gets the default 0755 permissions, and Corvane then refuses it and reports that it could not open its ledger. A folder that belongs to the user should be closed to others and used, not rejected.

Right now `storageFolderIsPrivate` passes only when the path is a directory owned by the current user with no group or other permission bits. A hand-made folder with 0755, 0750 or 0777 fails that check, and bootstrap reports the ledger as unavailable. Ownership is the real requirement. Loose mode bits on a folder the user owns are something we can fix ourselves, the same way the stores already tighten their own files. So when the folder is a directory we own but has extra bits, I call `StorageFolder::tighten`. If it throws, I treat the folder as not private. Then I `lstat` again and require a directory, the same owner and no group or other bits, so we never trust the result of the chmod without checking it.

A folder owned by someone else, or a non-directory, is still refused. The existing bootstrap-failure test used a 0755 folder to make bootstrap fail, and that case now succeeds. It needs another way to fail, such as putting a file where the folder should be. A new test should check that folders at 0755, 0750 and 0777 end up at 0700, that no setup error is reported, that the model is ready, and that the ledger file is created.